The generated `#line` markers and include-once guard blocks are emitted through several separate output calls, some of them printf-style formatting. This text is fixed and assembled without formatting, and it is written at every include and return. I want it written piece by piece, with no format parsing, and the output unchanged.

Today LineDirectiveWriter::Write converts the line number with std::to_chars into a local buffer. It then makes five separate output_.Write calls: the "#line " prefix, the digits, either " \"" or " // \"" depending on whether form is Form::named, the name, and the closing quote with a newline. The include-once code elsewhere does its equivalent work with output_.Print and %s format strings. None of this needs formatting. I would rather put a single call on OutputStream that takes an initializer_list of string_views and writes each one in turn, and use it at every such site. I am not building a std::string first, because that would allocate on a hot path.

The string_view built from digits and end must cover exactly the converted characters. The conditional literal has to convert to string_view cleanly. A test should pin down byte-identical output for both forms. It should use line numbers with one digit and with many digits, and names that contain escapes.